Today a long list or block quote in an assistant answer becomes one top-level block. The view has to build, measure and lay out the whole of it at once, and it has to redo all of it whenever the answer streams in more text or the width changes. A 200-item list is one huge block, while the same content written as paragraphs would be 200 small ones. Long lists and quotes should behave like a run of paragraphs. They should be shown, laid out and kept a piece at a time, and they should look exactly as they do now, including a quote's continuous bar.

Right now `MarkdownRender::of` parses the source and gets one element per top-level block from `MarkdownBlockRenderer::blockElements`. It wraps each element in a shared pointer and pushes it into `blocks`. A list is a `StackElement` whose children are the item rows. A quote is a `StackElement` with two children: a `BarElement` and a column holding the quote's children. Either way the whole container is one entry. `sharingBlocksOf` can only reuse it when the entire list is unchanged, and while the answer is streaming it almost never is.

To split these, I need to know what each element came from, and the element alone does not say. So while the document is still in scope I collect `kind()` for each of `document.children()`. Elements past the end of that list are the footnote lines, and I treat them as paragraphs so they stay whole. A new static helper, `appendBlocksOf`, takes one element, its kind and the spacing above it, and appends one or more blocks. Once blocks stop matching top-level elements one to one, the spacing between them is no longer uniform. So `blocks` becomes a vector of a small `Block` struct holding the element and a `spacingAbove`. The first piece of a top-level block gets the gap between blocks, which I fix at 10. Later pieces get their container's own `spacing`. `sharingBlocksOf` now compares and swaps `.element`.

For a list, each child row moves out into its own block. The list stack's `padding.leading` is added to the row's leading padding, so the item stays indented as it was inside the list. The spacing of the rows after the first is `stack->spacing`.

A quote is harder, because the bar spans every child. I split it only when it has the expected shape: two children, and a second child that is a non-empty stack. Anything else falls through and is kept whole. Each piece is a copy of the outer row with its children cleared. The outer top padding applies only to the first piece and the outer bottom padding only to the last. Each piece holds a copy of the bar and a copy of the content column, with exactly one child. A bar drawn in parts would show gaps and rounded ends between them. So `BarElement` gets `joinsAbove`, which squares the top of every part after the first, and `extendsBelow`. For every part but the last, `extendsBelow` is set to the content spacing, so the bar reaches across the gap to the next piece. The view's `Node` carries both fields and still has to honour them when drawing. Leaving the bar whole and splitting only the content is not an option, because the bar belongs to a row. I have to move things out of the variant carefully: I take the content's children before copying `content` into each piece. A quote's children that are themselves lists stay inside their piece. That is acceptable for now.

This changes other code. The view has to place each block at `spacingAbove` instead of assuming a constant gap, and it probably needs its height estimates checked against the smaller blocks. The store tests that counted the root stack's children now count `blocks` directly, so a 200-item list yields 200 blocks. The sharing test compares `.element`.

Tests should pin down several things. A list of n items gives n blocks, with the list's spacing between them and the leading padding added. A quote of k children gives k blocks, where only the first keeps the top padding and only the last keeps the bottom padding. The bar parts should have `joinsAbove` false only on the first and `extendsBelow` zero only on the last. An empty quote or a paragraph stays whole. Unchanged leading items of a growing list must be shared with the previous render.